When an asynchronous call is too large for the server's operation limits, it goes out in several parts, and the caller's handler is supposed to be called exactly once. If a disconnect begins or the server goes away between two parts, a part can be skipped without any notice. The call then never completes, and the handler is never called, so a caller waiting on it hangs. A failed send can also be reported twice. The wanted outcome: a split request cut short this way still calls its handler once, with no response. A request where nothing went out at all should do nothing, as a single request does.

Today `DoRunAsync` returns nothing. When `Disconnecting()` or `ServerShutdown()` is true, it returns quietly before a request id is taken. `SendAsync` also returns quietly when `TransportOpen()` is false, before the record is listed. A single request is fine with that: the handler is not called and nothing went out. `SendPart` is different. It returns `call.RequestId` as if the part had been sent, so `RunPartsAsync` and `OnPart` count that part as pending. No `OnPart` ever arrives for it, and the collected handler never fires. There is a second problem in `SendAsync`'s catch block. If the record has already been taken from `fOpenRequests` by the time-out worker or by the end of the connection, its handler has already been given the failure. The exception is still rethrown, so the caller hears about the failure a second time, and in `OnPart` that becomes an extra `PartLost`.

I could make the quiet paths throw. That would change what a plain `RunAsync` does during a disconnect, which today is silently nothing. So I would rather have `SendAsync` and `DoRunAsync` return whether the request was listed, and have `SendPart` return 0 for "not sent". In the catch block I rethrow only when I was the one who removed the record; otherwise the handler already owns the outcome. In `RunPartsAsync`, a 0 on the first part means plain return, matching a single request. A 0 on a later part calls `PartLost`, so the count still closes. `OnPart`'s re-splitting of a too-large part needs the same 0 check next to its existing catch. I still need to check what `RequestId` holds when `DoRunAsync` returns early, since `SendPart` must not report a stale id.

The test splits 12 reads with `MaxNodesPerRead` of 4. It kills the server from `OnLog` just before the second part is sent. It should assert that only two parts were attempted and that the handler runs exactly once, with a null response. The client must be destroyed before the count is checked, so no late call can slip in.